When a merge into an existing fleet is killed partway, a destination row it overwrote can be left with its own log set aside. The leftover sweep then treats that log as ordinary leftover and may discard it. The next transfer must reunite each such row with its own log before anything else is cleaned up.

Today SweepLeftovers walks the source and the destination and runs SweepFolder on each folder and its log folder. SweepFolder reads every name against the side-name form and removes what belongs to an owner that SideOwnerGone proves gone. A merge now moves the log of a held row aside under the random letters of a pair file, and it records the row's former values in that pair. Those aside logs match the same form. After a killed merge, the sweep would remove the only copy of a log the destination owned.

My plan is to run PutBackPairs on both src_ and dst_ before any sweeping, so each completed pair is restored first. Inside SweepFolder, a name for which AsideWithPair still finds a pair is skipped. That covers a put-back that could not finish yet, for example because the owner still runs or the pair is unreadable. Refusing to sweep is better than guessing. A test should kill the merge right after its "window" point using "kill:window+N". It should then check that the next run's sweep leaves the row's log in place and restores the row's former values.